The dictionary panes (payers, recipients, payment types and the others) each write their own SQL: the row select, the insert, update and delete statements, the table and name-column names, and bare type codes such as 1 and 2. The same facts about those tables are repeated in the UI layer instead of living with the tables in the store. The filter button and the OK/Cancel buttons of the edit page are also plain button clicks, not commands that can go into menus or carry shortcuts. Each table's statements and codes should be defined once, and those three buttons should become commands.

Today every leaf of DictionaryPane does two jobs. It builds its fields and grid, and it also supplies the SQL. It overrides selectSql(bool hiddenView) with a literal SELECT, and it joins on the base class's static hiddenCondition, which tests whether the name column starts with the "?" mark. In its constructor it sets the insert, modify and delete statements on query(). PartnersPane repeats "PARTS" and "LNAM" from the table's layout. PaymentTypesPane keeps its own kIncome = 1 and kIssue = 2. Any other code that reads or writes these tables has to know the same strings and numbers, so they can drift apart.

I want the statements to live in the store, with each table's class there. Partners and PaymentTypes will expose the table name, the name field, the type constants, a dictionary select that takes the kind and the hidden flag, and a call that sets the write statements on a query. The pane keeps one pure virtual, renamed rowsSelect, because the leaves now return the store's statement rather than writing SQL. The hidden-name condition moves with the selects. Leaving hiddenCondition as a protected static in the UI class is the option the current code suggests, but the store would then depend on a UI header. So I drop it from the pane, along with the local hidden mark in the implementation. The header comment on what leaves supply has to say this too.

The second part is the buttons. The filter button, editOkButton and editCancelButton are wired to click slots. I will turn each into a QAction made with the same builder I now use for the tool actions, which replaces the old toolAction helper. Apply-filter is hidden and shown only while the filter line has focus. Edit-OK reads "Добавить" for a new record and "OK" otherwise. Cancel also answers Esc on the edit page. The slots are renamed to onApplyFilterTriggered, onEditOkTriggered and onEditCancelTriggered. The buttons stay, so their accessors stay, but they should probably just fire the actions so that a shortcut and a click follow one path. The OK text note moves from the button accessor to the action accessor.

Edge cases to watch: the partners select still has to filter by TYP for the pane's kind, and the MASK parameter has to stay named MASK. The hidden condition must keep the "?" prefix rule exactly, since hiding a record depends on it. The update statements must keep WHERE PRKEY=:OLD_PRKEY so a changed key is still matched. The two shortcut contexts need checking: Ctrl+F uses WidgetWithChildrenShortcut, and Esc must not close the edit page while the browse page is shown. Every other DictionaryPane leaf must rename its override and move its statements into its own store class. Each of those needs a look.

Tests should pin down the following:
- the store's selects for both values of the hidden flag and both partner kinds;
- the write statements set on a query, so the moved SQL matches what the panes used to set;
- apply-filter is visible only while the filter line has focus, and triggering it moves focus to the grid;
- triggering the OK action stores the row, and its text follows new versus existing records;
- triggering the cancel action, or pressing Esc, leaves the edit page without storing.